The court export order lists Pagamento, DepositoPagamento and PagamentoFinanceiro, but none of them has a file kind behind it. Other steps such as Liquidacao and ComprovanteLiquidacao do. So the payment XML files are not produced like their neighbours. These three payment steps should be wired up to real file definitions, so that payment data goes out with the rest of the court submission.

In courtOrder(), each row carries a name, an XML file name, a tag and the P flag. Most rows also name a files:: kind: Liquidacao, ComprovanteLiquidacao and ContaDisponibilidade all do. The three payment rows stop at P, so they probably fall back to whatever the row helper does without a kind. That likely means they are listed but never generate content. I am adding layouts for the payment files alongside the court layouts, pagamentoLayout() and depositoPagamentoLayouts(). This file therefore needs to include Pagamento.h and DepositoPagamento.h and pass files::Pagamento, files::DepositoPagamento and files::PagamentoFinanceiro to the matching rows.

PagamentoFinanceiro gets no header of its own. I expect its enum value to come from one of the two new headers, or from wherever the files:: enumeration lives, and that needs a check before building. The plural depositoPagamentoLayouts() suggests that header also produces the PagamentoFinanceiro layout. Transferencias keeps its bare row for now, and I am not touching the order of the steps. A test should confirm that each of the three rows resolves to its file kind and to a registered layout with the expected XML file name. It should also confirm that the rows keep their place between ComprovanteLiquidacao and ContaDisponibilidade.